Everything the robot uses still lives under the robot directory and namespace. That includes the clock, polling timer, state, settings, window services, instance lock, texts, list sources, print journal and data errors. The code page sits in the printer namespace even though it is not printer-specific. The robot layer should keep only the robot's own orchestration: the Robot class, start-up, polling cycle and first activation. General infrastructure should move to a core area, and database-facing pieces to a db area. Robot and Startup should then refer to them there, with their behaviour left as it is.

Robot.h currently pulls in Clock, ListSources, PollingTimer, RobotState, Settings and WindowServices from "robot/...". It forward-declares InstanceLock and PrintJournal inside namespace robot and CodePage inside namespace printer. Robot holds all of these as members or unique_ptrs and exposes accessors such as state(), settings(), lists(), clock(), window(), Timer1() and codePage(). Robot.cpp and Startup follow the same pattern. Texts, SqlTexts, DataError, ConfigItemReader and FileLayer are also reached through "robot/". Because of this, the robot namespace mixes the application's top-level objects with general-purpose infrastructure and data access.

The split I'm making is this. Clock, PollingTimer, RobotState, Settings, WindowServices, InstanceLock, CodePage, Texts, ConfigItemReader, FileLayer, Rgb and ListDisplay go to core. ListSources, ListSource, PrintJournal, DataError and SqlTexts go to db. In Robot.h, the forward declarations of CodePage and InstanceLock move into a namespace core block, and PrintJournal into a namespace db block. The printer block keeps only Driver and PrinterLink, and robot keeps FirstActivation and PollingCycle. Every member type and accessor return type gets qualified: core::RobotState, db::ListSources, core::PollingTimer, std::unique_ptr<core::InstanceLock>, std::unique_ptr<db::PrintJournal>, and so on. The constructor takes core::WindowServices&.

I considered putting using-declarations in namespace robot to avoid touching call sites. I'd rather not. Explicit qualification in the headers makes the layer boundary visible, and it stops robot from quietly re-exporting the moved types. Keeping forward declarations for the unique_ptr members in Robot.h keeps the header light. Because ~Robot is declared and defined out of line, the incomplete types are still fine there.

Beyond Robot, Robot.cpp needs its includes switched and its references qualified. That covers core::PollingTimer::timeout in the connect calls, core::texts::..., the make_unique calls for core::CodePage and db::PrintJournal, the catch of db::DataError, and db::ListSource and core::ListDisplay in start(). Startup.h and Startup.cpp need the same treatment. Startup.h drops its robot-namespace InstanceLock forward declaration and includes core/InstanceLock.h instead. The moved headers themselves must change namespace, and the documents::JobContext, Recovery, PrinterLink and build files probably need a look as well. Any leftover reference to robot::InstanceLock or printer::CodePage will fail to compile, which helps catch misses.

This is a pure relocation, so tests should show unchanged behaviour. Start-up should still stop with ConfigurationStop when the code page is invalid, and with JournalStop when the journal throws a DataError. The timer's enabledChanged signal should still stop the auto-resume timer. Existing tests mostly need their includes and qualifiers updated. A full build of every target is the main check that nothing still refers to the old locations.